A template that calls itself, with deep structure such as hundreds of nested if blocks at every level, can overflow the native stack and crash the process while still under the 1,000 template-call limit. Such runaway templates should end in an ordinary execution error. The header documentation should state this limit, along with how caller-supplied functions are registered and how they report failures.

The header promises that runaway templates end with an ExecError and never a crash. The executor backs this with kMaxTemplateDepth of 1000 for template calls, and the parser has its own expression-depth cap. The two caps multiply, though. Each template call can hold hundreds of nested {{if}} blocks, and each of those adds Walk frames. A self-calling template can stay under 1,000 calls and still exhaust the real stack. Lowering the call limit would reject legitimate deep recursion and still not bound frame size. So I measure the stack directly instead. Run records the address of a local as stackBase_, and the inner State for each template call inherits that base. CheckStack in Walk and EvalPipeline then raises "template nesting is too deep" once the distance passes 4 MiB. The check only applies while stackBase_ is above the current address, so it assumes the stack grows downward.

The test builds 900 nested ifs around a recursive call. It accepts either the new message or the existing depth error, because which cap fires first depends on frame sizes. The header comment gains the 4 MiB cap. While I'm in it, I also document the caps on repeat, until and rand* results and the rules for caller functions registered in funcs.